The series manager scores every series as the plain sum of race points. A series that is meant to be scored under Appendix A shows no places or net totals in the grid. Its reports, web page and CSV are not ranked by that scoring either. Clubs need the grid and reports to follow the series' own scoring rules. They also need a way to view those rules from the manager.

Today the header for TSeriesManager keeps the series files, the open tblSerie table and its RecordModel grid. Scoring is assumed to be the sum everywhere. The reports side can now take a SeriesRules and score by place through scoreAppendixA, so the manager has to know which rules are in force for the open series and hand them on. I add a m_rules member, reset it when the tree selection changes, and fill it in readRules() from the series' settings file once the table opens. A settings file that cannot be read is reported to the user, and the sum stays in force, so a broken file never blocks opening the series. A rules() accessor lets the report panel pass the rules into seriesResult. A new LabelWertung command with LabelWertungClick() opens showRules(). It is enabled only while the series table is open.

For the grid, I hold a QHash from series rowid to BoatStanding. Extra place and net-total columns look their values up through that hash. Keying by rowid keeps each value attached to its row however the grid is arranged, where a list index would break if the grid were reordered. The hash is cleared on every showSeries, so a sum series shows no stale standings. Tests should cover these points:
- An Appendix A series shows Platz and Netto values for its boats.
- A series under the sum shows no such columns.
- Switching series resets the rules.
- A settings file that cannot be read leaves the sum in force.